When the reader thread that Open starts cannot be created, for example because memory or thread resources have run out, the program can end in std::terminate instead of letting Open throw. Open should fail cleanly, with the reader marked as not running, so callers can handle the error.

Right now Open moves its only reference to the shared std::promise into ThreadArgs and hands that to std::thread. If the thread cannot start, std::thread destroys its arguments itself, and the promise dies while the local future still waits on it. Abandoning the promise then stores a broken_promise exception in the shared state. That needs an allocation, which may be exactly what just failed. It happens inside a destructor, so a second exception there ends in std::terminate. The catch block that resets running_ and rethrows never gets to do its job.

I keep a reference to the promise in Open by copying the shared_ptr into ThreadArgs instead of moving it, and in the catch block I reset the future before rethrowing. The promise is then released last, during unwinding, with no future attached. With that ordering the standard library probably skips storing anything, though I still want to confirm this for the library we build against. On success the extra reference goes away when Open returns, and the thread holds its own. A test should force thread creation to fail and check that Open throws rather than terminating, and that running_ is false afterwards.